Spec-function results built from path names and options go through spec-text escaping on a hot path. Today each character is tested with six comparisons, and callers that only append to an existing string must first build and return a separate escaped string. Escaping should cost less per character and per call.

Right now is_spec_special checks a character against blank, tab, newline, "|", "%" and "\" one after another. escape_spec_text is the only entry point, and it always returns a fresh std::string. pass_through_libs_spec_function concatenates "-plugin-opt=-pass-through=" with the library name into a temporary, escapes that, and then appends the result to its output. So every library costs at least two extra strings plus a scan of a fixed prefix that holds nothing needing escape.

My plan is to replace the comparisons with a constexpr 256-entry bool table, indexed through unsigned char so that bytes with the high bit set don't produce a negative index. I'll add append_escaped_spec_text, which writes straight into the caller's string, and build escape_spec_text on top of it so its behaviour stays the same. The caller can then append the prefix and "-l" raw and escape only the name, holding it as a string_view. That is only valid because the prefix contains none of the special characters. Tests should check that the output for names containing spaces, "%" or "\" matches what the old concatenation produced.